Tables inside navigation and tab bar controllers are squeezed into the gap between the bars: the table view's frame is shrunk to stop below the navigation bar and above the tab bar. With translucent bars this looks wrong. The content should scroll underneath them, as it does on iOS. We want a table under translucent bars to fill the whole container. Its content and scroll indicator insets should keep the rows clear of every bar above or below it, so a list at its top starts right under the bars. Opaque bars should still keep the view out from under them.

Today `UINavigationController::childViewFrame` and `UITabBarController::childViewFrame` both check whether the child's view is a `UIScrollView` and, if it is, shrink its frame. The navigation controller cuts out the status bar, the navigation bar and any visible tab bar, and the tab controller cuts out its tab bar. Every other view gets the full bounds. So the bars never overlap a table, which is the opposite of how translucent bars should behave. One of the two containers encodes knowledge about the other's bar. Translucency plays no part in the frame.

I plan to split the job in two. The frame depends only on the container's own bar. If the bar is translucent or hidden, the view fills the bounds. If the bar is opaque, the frame stops at the bar. Clearing content from the bars becomes the job of the scroll view's inset, and the base class computes it. A new `layoutChildView` sets the frame and, for a scroll view, adjusts the insets. Each container reports only its own bar through `barsOverView`: the navigation controller reports the top edge, and the tab controller the bottom. `reachOfBar` measures the overlap in window coordinates, so a nested table, such as a list in a navigation controller in a tab controller, picks up the tab bar too. I walk up `parentViewController` and take the edge-wise maximum, not the sum, because each value is already a distance from the view's own edge. The base `barsOverView` probably returns zero insets; I still need to check that in the header.

There are some edge cases. `reachOfBar` returns nothing for a hidden bar, for a view outside this controller's view, or when the two don't intersect. Because of that, `transitionChild` must insert the view before laying it out, not set the frame first. If the insets are unchanged, I return early so I don't disturb the user's scroll position. If they change, I shift the offset by the change in the top and left insets. That way a list resting at its top moves from 0 to −64 and starts just below the bars. I set the offset before the inset, trusting `setContentInset` to clamp it back inside the content; that clamping probably deserves a look.

The tests should pin down several things with both bars translucent: the table frame is {0,0,375,667}, the content and indicator insets are {64,0,49,0}, the offset is (0,−64), and row 0 sits at y 64. They should also check that a scrolled-to-end long list puts the last row's bottom at 667−49. Finally, they should cover the four combinations of opaque and translucent bars for the frame and the insets.